In the parameter editor, a typed value that is refused only because it has more significant digits than can be taken exactly just snaps back to the old value with no explanation. The user cannot tell it from an ordinary bad entry. Also, when a chosen folder cannot be written to the settings file, this dialog stays silent. Both cases should tell the user what happened, so that edits and saved folders are not lost without notice.

Today CommitValue calls CommitEntry207x or CommitEntry208x with the entry and the typed text. It gets back an optional shown text. On nothing, it puts shownValue_ back into the value edit, and nothing more happens. The commit functions now report a separate reason through an optional digitsDecide out-pointer. Per their header, a text with more than 18 significant digits is taken when the extra digits cannot change the result. Otherwise it is refused with that flag set. I pass a local bool to both paths and, only on refusal with the flag set, show a warning with Message(kWarningCaption, 1711, 13872, MB_OK | MB_ICONEXCLAMATION). Every other refusal stays silent as before. I use the flag instead of guessing from the text's length, because only the commit code knows whether the digits actually decide the result.

StoreFolder now takes a TSprache pointer first, so it can warn through StoreUserSetting when the folder value is not writable to the profile file. It still updates the folder field either way. In CmSavePar I pass &language_ for both the KomDir and the ParDir branch. Every other caller needs the same argument. The test passes nullptr to stay quiet. Tests should check that an over-long text whose extra digits matter is refused with digitsDecide set and the entry unchanged. They should also check that a text whose extra digits don't matter is accepted without the flag.